The page layout placement code spells drawing cell names such as PinX, PinY, Width, Height and PageWidth as string literals in many places. A typo there compiles but reads or writes the wrong cell. When a shape is moved clear of others, the page-event suppression flag is set and reset by hand, so a failing write leaves page events switched off. The loop that moves covered shapes out of a grown container hides every drawing error, not only the expected "shape was deleted" case. The free-position search is also given the page width twice. Layout results should stay the same.

This file places shapes on the page. BoxOf reads a shape's pin and size cells into a PageBox. MoveClearOfOthers moves a shape to the nearest free point. PlaceInsideContainer finds room for an inner shape and grows the container right, left or down until the shape fits. MoveCoveredShapesOut then moves any top-level shape that the grown container now overlaps. Every cell access uses a bare string, and PlaceInsideContainer repeats "PinX" and "Width" several times. I am moving all of these to the shared cell-name constants that the other diagram files now use. Each name is then spelled once, and a misspelling fails to compile instead of failing quietly at run time. The literal values stay the same, so nothing the drawing layer receives changes.

The real fault is in MoveClearOfOthers. It saves gSuppressPageEvents, sets it to 1, calls SetCells and writes the saved value back. If SetCells throws, for example because a page-event handler deleted the shape, the restore never runs and page events stay suppressed for the rest of the session. Wrapping the call in try/catch would work but would need repeating at every site. A scoped guard from the state-guards header restores the flag on any exit, and SetCells is the last statement, so the guard's scope is exactly the old window. I still need to confirm that the guard puts back the previous value rather than zero, because this function can run while an outer caller already has events suppressed. I also want to give the guard variable a name that reads like what it does; the current name is unclear.

In MoveCoveredShapesOut the catch on drawing::Error is too broad. The comment says the only expected case is a shape deleted by a handler of an earlier move. Catching every drawing error would also hide a failed cell write or a bad page. I am narrowing it to the deleted-shape error type. I need to check that the drawing layer really raises that type when BoxOf or CenterOn hits a deleted shape; if it does not, the narrower catch would turn the expected case into an escaping exception. RePositionShapes and ResizeShape get the same narrowing, so the rule is the same everywhere.

FindFreePosition now takes one limit instead of two. Every call I know of passed the page width for both, including the thing-and-state drop path. I will change its declaration and definition to match and make sure no caller still passes two values. A caller with different bounds would now fail to compile, which is the outcome I want.

The edge cases are a shape deleted partway through the covered-shapes loop, which must be skipped with the loop going on, and a page width of zero or less. The width is read the same way as before, so its behaviour does not change. The growth loop's limit, kMostGrowths, and its right, left and down choices stay as they are.

Tests should check four things. After MoveClearOfOthers the suppression flag equals what it was before, whether it started at 0 or nonzero, and also when the write throws. A covered shape deleted mid-loop is skipped without error, while a different drawing error now propagates. Placement coordinates and container growth for a fixed layout match the results from before this work.